The SDL platform can't take typed text, so the game has no way to let a player type something. It seeds the random generator from the tick counter, which likely gives similar terrain from run to run. When window creation fails, only a bare error code comes back. The SDL backend needs typed-text input, a properly fresh seed, and SDL's own reason for a window failure.

Today the SDL platform only exposes key state and per-scancode presses through readKeyboard and keyPressedSinceLastQuery. That works for controls but not for entering text, which needs characters, Backspace and Enter. createWindow seeds rng from p.ticks(). Milliseconds since startup are probably close to the same on every launch, so the real platform should get its own freshSeed. I'll keep it separate from ticks rather than change ticks itself, because ticks is the game clock. The scripted test platform hands out its queued seeds in order and then falls back to clockMs, so fixing the clock in a test still fixes the terrain. openWindow returns only a WindowError, and SDL's explanation is thrown away. I'll add a private windowFailure helper that takes the error and a short "what" label. It records SDL's message along with the video driver in windowFailureDetail_, prints it, and returns the error unchanged so each failure path stays a single return. The detail is cleared on success.

For text, setTextInput toggles a textInput_ flag, and while it is on the event pump appends to typed_. takeTypedText hands the buffer over and empties it. Matching the scripted platform, text arriving while input is off is dropped, and Backspace and Enter come through as '\b' and '\r'. Tests should pin down seed order and the clock fallback, and that text typed while input is off never comes out.